The two `compactTextureChannels` overloads, one for a single mesh node and one for a whole root, each repeat the same steps. Each looks up the node's material, takes its channel table and vertex format, compacts the geometry, and then builds a material copy. The root version also builds a deduplication key from those same values through separate free helpers. Keeping the two paths in step by hand risks them drifting apart. I want the per-node work written once and shared by both overloads. Results must not change: the same removed counts, the same copied materials, and the same sharing of copies across nodes.

Today both overloads open the same way. They call `materialOf` for the source `PropertiesSet`, copy its `getTexCoordChannels()` and `getVertexFormat()` into locals, and hand those to `compactGeometry`, which edits them in place and returns how many channels went. The single-node overload then installs `copyWith(source, channels, format)`. The root overload first builds a key with `outcomeOf(source, channels, format)`, looks it up in the `copies` map, creates the copy only on a fresh entry, and points the mesh at the entry's copy. The source, table, format and count always travel as four loose values that each caller has to keep lined up.

I want one place that compacts a node and returns all four values together. The key and the copy can then be derived from that bundle instead of taking the same three arguments again. I'll make it a small struct holding a reference to the source, the compacted channels and format, and the removed count. It gets two const members: one builds the pointer-plus-raw-bytes key exactly as `outcomeOf` does now, and one builds the copy exactly as `copyWith` does. A free function `compact(node)` fills the struct. It initialises channels and format from the source, then runs `compactGeometry` on the struct's own fields. I could keep the free helpers and only factor out the first four lines, but then callers would still pass three values around by hand, which is the problem I'm trying to remove.

Lifetime is the part I have to get right, because the struct holds the source by reference. In both overloads the copy has to be built before `setMaterial` runs, since replacing the node's material may free the source. In the single-node path, `node.setMaterial(done.copy())` evaluates the copy first. Afterwards I read only `done.removed`, a plain `std::size_t`, and never the source again. In the root path, the fresh entry stores `mesh->getMaterial()` and the copy before `setMaterial`. That keeps the source alive so its address cannot be reused and mistaken for it, which is what the existing comment on the map warns about. Order within the helper also matters: `materialOf` must run before `compactGeometry` touches the node, and initialising the struct before the call does that.

The old `Outcome` alias goes away, so the map's key type has to be spelled out as `std::pair<const PropertiesSet*, std::string>`. That must match what the key member returns, or `try_emplace` will not compile cleanly. Everything else in the root loop stays as it is: the `dynamic_cast` filter, the running `removed` total and the map-based sharing. Other callers of `outcomeOf` or `copyWith` are unlikely, since both sit in an anonymous namespace, but I'll still grep the file for them.

One small wrinkle: the removed count starts at 0 in the aggregate and is assigned after `compactGeometry` returns, because the table and format have to exist before the call can edit them. That is fine; I just need to be sure nothing reads `removed` in between.

Tests should pin down behaviour, not structure. A single node should report the same removed count and end up with a material whose channels and format match the compacted geometry. For a root: two meshes sharing a material and compacting to the same table should end up sharing one copy. Two meshes with the same source but different outcomes should get distinct copies. Meshes with different sources should never share. The returned total should be the sum across all meshes, and non-mesh render nodes should be skipped untouched.